Declaring a function under the name of a built-in with a table row, such as `fn sin(...)` or `fn sqrt(...)`, reports "Duplicate function declaration 'sin'; previously declared at 1:1-1:1". That points at a place that exists in no file. These cases should instead say that the name belongs to a built-in function and ask the user to choose another name.

Separately, a variable holding a function is accepted under a name an `extern fn` declares, even though a call by that name still calls the extern. This is as confusing as the built-in case, which is already refused, and should be refused with matching wording.

Today `register_signature` takes a `may_replace_builtin` flag. It first looks up any existing signature under the name. If one exists and this is not an extern replacing a built-in row, it reports a duplicate. For a built-in row, the "previously declared at" part prints `existing->span.to_string()`, and for a table row that yields the meaningless 1:1-1:1. Only after that does it check `call_rule_name` for the call-rule names that have no row. That order is why `fn sqrt` and `fn assert` come out as duplicates, while `fn push` gets the clearer "Cannot declare function" message.

The fix is to decide the built-in case before the duplicate case. When the declaration is not an extern, I refuse it with the "belongs to a built-in function" message if the existing signature is a builtin row. If there is no existing signature, I refuse it only when the name is a call-rule name. After that, the duplicate check applies to everything except an extern replacing a builtin row. Because a builtin row never reaches the duplicate branch now, the special span printing can go, and `declared_at(existing->span, existing->origin)` serves every remaining case. I am renaming the flag to `is_extern`, because that is what it really means.

The second half needs the checker to know whether a registered function came from an extern. I am adding an `external` flag on `FunctionSignature` and setting it from `is_extern` when the signature is registered. In `declare_variable`, a function-typed value is refused if `builtins::called_by_name(name)` holds, or otherwise if `function(name)` finds a signature that is external. The wording then says "built-in" or "extern" to match. If the name is a built-in, the built-in wording should win even when an extern also declares it, so `extern fn sqrt` followed by `let sqrt = sin` keeps the built-in message. A non-function value under an extern's name, such as `let abs = 5`, must stay legal. So the check stays inside the function-type branch.

There are several edge cases to settle. An extern-only built-in like `puts` has no row until an extern declares it, so a plain `fn puts` should be accepted. Once `extern fn sqrt` has replaced the row, a later `fn sqrt` is a genuine duplicate of a program declaration. It should point at the extern's real span, 1:1-1:29. Order matters for variables too. `let puts = sin` written before `extern fn puts` should still be refused, and so should a `for` loop variable named after an extern. Signatures are known before statements are checked, so this probably falls out naturally. The Declarations test already shows that.

Other expectations will move with this. Tests that pinned the old duplicate text for built-ins probably need the new message. That includes the included-file origin case, the `fn panic` case among the special calls, and any LSP diagnostic tests. I also want an LSP case for the extern-held variable, so that a diagnostic inside a function body gets the right range.

In this test file I am pinning down several things. `fn sin`, `fn sqrt` and `fn assert` get the built-in wording. `fn puts` alone is ok. `extern fn sqrt` followed by `fn sqrt` is a duplicate pointing at 1:1-1:29. Variables and loop variables holding functions under extern names get the extern wording, whichever comes first. A built-in name declared by an extern keeps the built-in wording. A non-function value under an extern's name is still accepted.